Saving a proxy setting whose text contains a password (marked by an '@') leaves the ini file readable by others until the write finishes. The file should already be owner-only before the password is written, and still be owner-only afterwards.

Today SaveProxySetting writes ProxiesKey through QSettings, checks ini.status(), and only then, if the text contains '@', narrows the file to ReadOwner | WriteOwner. While QSettings writes, the file has default permissions, so the password sits briefly in a file that others can read. I want to narrow the permissions first. I open the file in append mode and set the permissions on it. Append creates the file if it is missing and does not truncate it, so other keys already in the ini survive. WriteOnly would wipe them. If the open fails, the early step is simply skipped. I still keep the permission call after the write. QSettings may replace the file when it saves, and a new file would probably get default permissions again. I compute the '@' check once and reuse it, along with one OwnerOnly constant.

When the text has no '@', nothing changes: the file is not created early, and permissions are not touched. A test should save text with '@' to a path that does not exist yet and check that the result is owner-only. It should also save into an existing ini that holds other keys and check that those keys are still there. Saving plain text should leave permissions alone. Permission checks probably need to be limited to platforms where Qt's owner bits are meaningful.